The network "show" command prints the printer's network settings (IP, mask, gateway, current IP, printer name, MAC) exactly as the raw bytes arrive from the device. When the printer name or another field is in the device's text encoding rather than UTF-8, the JSON output can be malformed and the plain-text output garbled. Both outputs should honour the session's configured encoding, so that names with non-ASCII characters come out readable and valid.

Right now showCommand copies n.ip, n.mask, n.gateway, n.currentIp, n.name and n.mac straight into the nlohmann::ordered_json object and into the fprintf format. These are raw device strings. nlohmann's dump probably throws, or at least misbehaves, on invalid UTF-8. The text path just writes whatever bytes it gets to the terminal. The session already carries s.encoding, so the fix is to convert each string field through it. For JSON I'll call m350::decodeText(t, s.encoding) from core/i18n/text_encoding.h. That way the JSON holds proper UTF-8. For human output I'll use printableText(t, s.encoding). That helper probably lives elsewhere in the CLI, and I need to confirm it decodes and also makes control bytes safe to print. I'll wrap each field in a small lambda rather than converting only the name. Decoding plain ASCII fields like IPs and MACs is harmless, and it keeps every field handled the same way. The dhcp flag is a bool and stays as it is.

Edge cases: empty strings, pure-ASCII values that must pass through unchanged, and bytes that can't be decoded under the chosen encoding. For those last ones, whatever decodeText does (replace or escape) should not crash dumpJson. A test should feed a name in a non-UTF-8 encoding and check that both the JSON and the text output show the correctly decoded name. It should also check that IP and MAC fields are unchanged.